When the media browser imports an iTunes library, tracks whose files have been moved or deleted since iTunes last saw them are silently left out. The browser shows fewer tracks than the library lists, and the user gets no hint why. The import should name each such file, with the reason that it is not there, in the same message that already reports files that could not be shown. Only files of a playable kind should be reported, so that unsupported entries don't clutter the list.

Right now `finaliseItunesTrack` keeps a record only when its filepath is not "Unknown Path" and `QFileInfo(...).isFile()` holds. Otherwise it just returns an empty string, and the caller in `parseiTunePlaylist` counts only kept tracks. A missing file and an unsupported one look exactly the same from outside, so `MediaBrowser::startScan` can't report anything. Its `result.notTaken` comes only from `scanner->getNotTakenFiles()`, and that list probably knows nothing about iTunes entries that never reached the scanner.

I'll have the parser collect the paths itself, through an optional `QStringList *missingFiles` on the callback overload of `parseiTunePlaylist`. It defaults to nullptr, so existing callers keep compiling, and it is handed to `finaliseItunesTrack`. A path goes on the list when it is located, when `itunesFileKind` says it is not Unsupported, and when it is not a file. That filter keeps out entries the browser would reject anyway. A second callback, or reusing `tracksRead`, would muddle a progress hook with reporting. In `startScan` I turn each path into a `notTaken` entry with "the file is not there". The later assignment from `getNotTakenFiles()` must become `+=`, or it would wipe those entries. The header comment should say what `missingFiles` receives.

Edge cases: a track with no Location stays "Unknown Path" and is not reported. A duplicate Track ID replaces the earlier record in `table`, but its missing path may still be appended, which I'll accept for now. The test extends the iTunes-reading test with a third track under a Moved directory that doesn't exist. It checks that two tracks are published and that exactly one message box appears, whose text is "1 file could not be shown in the browser:\n" followed by that path and ": the file is not there".